Screens title products inconsistently when the stored name has nothing visible in it. An empty or blank-only name shows as stored on some screens and as the unknown-product placeholder on others. Every screen that titles a product should show the placeholder for such names.

Today this compare-test header defines the StoredName cases: absent, empty, blanks and named. Each case carries the stored value and whether the compare screens head it with "unknown_product". Its comment says blanks "stand as stored, as on the detail screen", so only absent and empty count as no name. Other tests can't reuse the table while it sits here. The detail, shopping list, scan history and better-alternatives tests each need the same cases to check one rule for every screen, so I'm moving the table into a shared header and including it here.

The shared version probably needs a way to give the expected displayed text, and the blanks case likely flips to a placeholder. The better-alternatives test changes so an empty name is a placeholder while an empty brand stays as stored. On the detail screen, the nutrition colour seed should still read the stored text.